The finder window's widgets carry leftover form-designer names such as StringGridNetDevices, CBInterfaces and BtnFind, and tests reach straight into these public members. The widgets should get clear, consistent names, and tests should stop depending on the window's public fields, so the window's internals can change without breaking its tests.

At the moment FinderWindow builds its group box, device table, list-full label, interface combo and buttons as public members. They have names like GrpBoxDevices, StringGridNetDevices, lblListFull and LabelIPAddress, and the object names match. The tests call f.StringGridNetDevices and Window->BtnFind directly. I'm renaming the fields to m_-prefixed members such as m_deviceTable and m_devicesGroup, and giving the widgets readable object names: "deviceTable", "interfaceCombo", "findButton", "connectButton" and so on. The window's own object name becomes "finderWindow". If the fields are meant to leave the public surface, tests can't keep using them.

Making the tests friends would also work, but it would tie them to member names again. Instead, each test looks up the widget by type and object name through a WindowPart helper. The object names then become the contract. The column-width test only needs "deviceTable" in place of the member access, and its checks on section size against the size hint and the title's advance stay the same. If a lookup finds nothing, the helper should probably fail loudly rather than return null. Other tests, such as the fleet and finder-window ones, need the same switch, and they need the helper's header included.